When a connection drops during an import and the settlement looks rows up by key, a key found in the table is taken as proof that the row went in. That is wrong when the table already held rows before the run. A row whose statement got no reply may have found an older row's key, and an upsert leaves its key there whether it inserted or updated. Such rows should stay unknown rather than be reported as added.

The opposite case is also mishandled. A plain insert whose statement was answered, with only its commit lost, held a key of its own. It is still being skipped as "another row may hold this key".

Right now the settlement has only Insert, Delete and Update actions. For a lookup it counts the keys found. A whole statement is in if every key is found. A lost commit is in if any key is found. A single row is in if its own key is present. Nothing asks whether the table could have held that key before the run. A row that is not own is always set aside as unknown, even a plain insert whose statement was answered and whose key is therefore its own. I'll add an Upsert action and a rowsBefore flag in TWhere. It defaults to true, because not knowing means the older rows may exist. I'll also add a before_ flag to report the ambiguity.

A found key proves the row is in only for a delete, for an answered plain insert (commitLost), or when the table had no rows before. Otherwise I'll mark it as a third state, "found, maybe theirs". I'd rather have this three-valued in than drop those rows from the lookup, because a key that is missing still proves the row is absent.

For units, a whole statement with any key missing is out. A commit with a proving key found is kept. Otherwise the unit is out if a key is missing, and unknown if none is. The import batch has to pass Upsert when an update tail exists, along with its rowsBefore_.

Tests should pin down these cases: rows before with unanswered rows found and not found; a lost commit kept and not kept; a whole statement with every key found versus one missing; a delete; an upsert with and without rows before; and an answered commit whose key another row may hold.